The session journal and restore tests check the same things several times over. They compare decoded pixels of kept originals, which the journal folder's own tests already cover. They repeat per-photo order and edits checks that the app's crash test probably already makes by exporting. They also spend a whole crash-and-restore run on the camera RAW case alone. That makes the suite slower and harder to maintain. Each behaviour should be pinned down in one place, and a restored RAW-backed photo should still be covered.

The journal tests do more than their own job. `ReplacedOriginalIsKeptOnceAndSavedPhotosLeaveNoJournal` replaces a photo with `noise(40, 30)` and keeps the raster in a local `pixels`. After reading the folder back, it decodes the kept original with `SourceImage::fromFile`, converts it to RGB32 and compares it with that raster. Whether a written original reads back pixel for pixel is a question for the journal folder's own tests, and one of those probably already asks it. I still need to confirm that before I drop the check here. Once it goes, this test only needs the kept file count and `originalSize`. A short note at the read tells a reader where the pixel check lives.

`BringsBackOrderEditsOriginalsAndSelection` records `before = s->processor.photos()` inside the crashed session. After the restore it loops over the three photos comparing `id`, `url` and `edits`, and then decodes photo 2's `originalCI` and compares its pixels. Order, edits and originals coming back intact is probably covered end to end by the application's crash test, which exports the restored session. I need to check that before relying on it. If it holds, the loop and the pixel comparison here are duplicates. What only this test sees is the restore question (its default button, no messages), the selection, and the journal carrying on from the restored state with the kept original adopted rather than rewritten. I'll keep those and state the split in a comment above the test.

The separate `ACameraRawFileBehindAKeptOriginalStaysOne` test builds its own fixture with one NEF file, replaces its image, crashes, restores and checks the size and `cameraRawFile`. That is a whole second crash-and-restore round for two assertions. The restore test already replaces photo 2 with a 40×30 raster and sets edits on it. So I can back photo 2 with a camera RAW file instead, by setting `f.urls[2]` to a `DSC_0001.NEF` written from `makeDng(noise(64, 48))` before `loaded()`. Then I assert afterwards that the restored photo 2 has `originalCI.size()` of 40×30 and still has `cameraRawFile` set. The size check also stands in for the dropped pixel comparison at the level this test cares about.

One edge case matters here. If the fixture's NEF did not load as a camera RAW file, the final `cameraRawFile` expectation would fail for a confusing reason. Worse, a later change could make the check pass vacuously. So right after `loaded()` I'll add `ASSERT_TRUE(s->processor.photos()[2].cameraRawFile)`, as the old standalone test did. The merge also makes the "journals on from here" tail cover a RAW-backed photo with a kept original, which seems worth having. The size of the file's own decode (64×48) differs from the replacement (40×30), so the size check really distinguishes the kept PNG from the RAW.

I considered keeping the RAW case as its own test for readability. But the restore path is the same, and paying for a second fixture just to vary one URL is the kind of duplication I'm cutting. Replacing a different index, or adding a fourth photo, would disturb the `size() == 3` and selection expectations for no gain.

Other test files get the same pruning. The export and crop tests drop cases that another test or the crash test already covers, and fold the camera RAW variants into the overwrite and save tests. Unused includes such as `Pixels.h` and `QRegularExpression` go with them. Here, the `before` list and the `pixels` local become unused and must go too. The pinned behaviour afterwards is: one kept original file, its recorded size, the selection, and a restored photo whose original is the kept 40×30 image while it remains a camera RAW photo.